When the network drops, the catalogue screens show only the network toast and nothing else. The last catalogue the user saw is gone. Pictures whose cached copy has gone stale fall back to placeholders because they are requested from the network again. The app should keep the last good catalogue replies and show them while the service can't be reached, including cached pictures. It should return to live data once replies arrive again.

Today the application context builds the clock, feedback, network activity tracker, SMS countdowns and opening reminders. It lends each one to the static names the screens call through an `Installed<…>::Lease`. Nothing in it remembers catalogue replies. When a transfer breaks, the HTTP layer only toasts, and the picture cache is consulted by freshness alone. So a lost connection leaves both data and images blank.

I want the context to own one more shared object, an `OfflineCatalogue`, built from the same clock as the reminders, probably so it can date what it stores. It exposes an `offline()` accessor like the other members. It is leased out as the installed `ReplyStore`, because the HTTP layer asks for that interface when it keeps "ok" replies under a key and recalls them after a broken transfer. Installing it through the existing lease pattern means it is given back before it is destroyed, like its siblings. The member goes after the reminders and before the leases, so the leases are still declared after the objects they point to.

The catalogue's "showing stored" state should also steer the picture cache. In the constructor I connect its `noticeChanged` signal to `CachedNetworkFactory::setPreferCache`. In the destructor, when this context is still the installed one, I reset that preference to false so a later context doesn't inherit it. The header comment needs to name the catalogue as last seen. A test should first show that a stale cached picture under a refusing server gives the placeholder. Then, once a reply is kept and recalled, the same picture should load from the cache.